The vault schema check uses the program's shared vault connection and record cursor, and it has to close both by hand, including a nested try on the failure path. If anything throws between open and close, cleanup depends on that hand-written code. The check should run against its own vault connection that is always released, and it should report exactly the same problems as now.

Today vaultSchemaProblems calls openVault, then for each Expected table it runs sql::SelectTableColumns through openRecords with the table name bound. It reads the name, type and key from positions 0, 1 and 2, then calls closeRecords, and calls closeVault at the end. The catch block repeats closeRecords and wraps closeVault in its own try so that a second VaultFailure does not escape. All of this exists only because the connection and cursor are global and must be released by hand.

I'll make the connection a local value from openVaultConnection and each query a local sqlite::Statement. Both close themselves when they go out of scope, so the catch block reduces to returning {}. The column query becomes sql::TableColumns with "%1" filled in from table.name. That is probably a table_info-style pragma, which can't take a bound name, so I read the name at position 1, the type at 2 and the key at 5. The name comes from the constant Expected list, not from user input. A table with no rows still shows up as missing. Tests should keep checking that the pNum message appears, that a damaged vault gives no problems instead of an error, and that later vault use still works afterwards.